When the descent path goes down through the speed limit's band on a leg between two altitude constraints, there is no level part of the path to slow down on. Today the commanded speed falls to the limit's speed all at once when the aircraft reaches the band. Idle on the path cannot shed that much speed in the height that is left, so the descent gets eased and the aircraft crosses the lower constraint well above the path. In that case the command should start coming down before the band, so the slowing can be flown on the path.

In the descent branch of phaseSpeed, below the band the code limits the command to the limit's speed. Above the band it applies descentSpeedCeiling, which is meant for descents that slow on a level part near the band. When the path instead runs straight through the band, as on a leg from a 14,000 ft AT constraint to a 6,000 ft AT constraint with the limit at 8,000, nothing slows the aircraft early. The command then drops at the band itself. The comment I plan to write describes the failure: about 70 kt asked for in 2,000 ft. Idle never gives that, so the protection eased the descent below 10,000 ft and the aircraft crossed the constraint 1,330 ft above the path.

I want a predicate, noLevelPartToSlowOn. It returns false if the path is empty or does not end below the band minus a small margin, since then the path never goes down through the band. Otherwise it walks the level parts ahead from the distance flown with nextLevelPart. A level part within the margin of the band means the existing slowing logic applies, so it returns false. The first level part below the band, or running out of level parts, means the path has none to slow on, so it returns true. When the predicate holds, I add a sloped ceiling: the limit's speed plus a knot per kDescentFeetPerKnotGained (115 ft) above the band. I combine it with descentSpeedCeiling by taking the smaller of the two, so the normal case stays exactly as it is.

The test builds that two-constraint leg and checks there is no level part above 6,000 ft between the constraints. At 320, 341, 345, 348 and 352 nm it checks that the command equals the descent speed, 290 kt, or the sloped ceiling if that is lower, within a knot.